The drawer's cash section on the printed X/Z shift report and the lines on the shift page are built from separate hand-kept lists, and the two lists disagree. The page leaves out the void take-back, so its lines don't add up to the expected cash in the drawer. The wanted result is that both show the same kinds of cash move, in the same order and with the same labels, and that the lines always add up to the expected figure.

Right now the shift report builder keeps a static table, kCashRows, of type/label pairs. It always prints the opening and the net cash sales, then prints each table entry only when its cashOf total is non-zero. The shift screen keeps its own Row list. That list has "void" missing, so when a shift has voids the screen lines don't sum to expectedCash. The two copies have already drifted apart, and any new kind of cash move would need adding in both places.

I want one source on ShiftSummary: a drawerLines() list of DrawerLine entries. Each entry carries the type, a label already translated into the current language, the signed amount, and an "always" flag for the opening and the sales. The report then loops over that list and prints a line when always is set or the amount is non-zero. The screen shows every line and names each widget "cash_" plus its type, so the existing object names stay put. I'm putting the label inside the line rather than having the builder call tr on it, because the summary already knows its kinds and the two callers shouldn't translate separately. This is better than just adding "void" to the screen's list, which would only fix today's symptom.

drawerLines() needs writing in the summary's source, and it must list every kind that expectedCash counts. A test should ring up a sale, void it, and check that the screen lines add up to the expected cash, with the void line present. On the report, zero-valued kinds other than the opening and the sales should stay hidden.